The end-to-end driver's ChooseMenu, Click and ClickRow fail a case as soon as the target is greyed, hidden or disabled. The app re-enables its commands one by one, partly from a job's thread, so cases flake and scatter their own waits. The driver should act like a patient user and wait a bounded time for the target to become usable before failing.

Right now ChooseMenu looks the item up once through FindMenuItem and requires that it is not greyed. Click looks the button up and requires it to be visible and enabled. ClickRow requires ResultList to be enabled. All of these checks are instant. When a job finishes or a dialog closes, the commands come back one at a time, so a step that runs right afterwards can catch the state mid-change. Test cases work around this with their own WaitUntil checks on BrowseButton. Under Wine a disabled button even takes the click, so the check must really hold before posting anything.

I will put a WaitUntil with StepTimeoutMs in front of each existing Require. The Require calls stay where they are, so a target that never becomes usable still ends the case with the same message. In ChooseMenu the lambda assigns m each time it looks, so the posted WM_COMMAND uses the latest lookup. The header comments should state the 10 s bound. With this in place, the per-case BrowseButton waits can go in favour of WaitIdle and a settling ExpectCommands. Tests should cover clicking straight after a job and after About closes, and a target that stays disabled must still fail.